Editing a grade name directly in the basic-data grade table, for example changing “七” to “初一”, is refused, but the dialog does not say which row and column caused it. It should name the cell, as other cell refusals do.

Today the test expects the bare text “年级名“七”不合规定……请选定该行后点“改 名”。”. I want the same text led by “第 2 行“年级名”：”, so the message names row 2 and the 年级名 column. The code that adds that location is outside this test, and I still need to check that it reports the row number the user sees. The test should keep pinning that setData returns false, that exactly one message appears, and that 年级表 still holds 高一 and 七 in rowid order.

The key checks are changing alongside. A key value is compared in the rules’ stored form through rules().form, part by part. So 王霞 with a trailing blank counts as the same key as the plain 王霞.

The statement cache also changes. When it passes 256 entries, it no longer finalizes statements that a run still holds. The kind checks run their own statements between a statement’s preparing and its step.